When a setting in the watches file holds a list that is not numbers, the load is refused with only "[Error] Check watches file.". That line does not say which file, line, section or key is wrong, or what value was read. This holds for reshapeWindow's standardDeviationRange, changeConstants' change and bodyBalancedUpdate's maxChange. Users should get one line that names the file, line number, section, key and offending text, so they can fix it without guessing.

Today a watch setting whose list does not parse is rejected with a bare "[Error] Check watches file.". The reshapeWindow test expects exactly that text for standardDeviationRange "-2,two". The reader knows it failed but does not pass on where. I want the refusal to read "Check watches file. Line N of settings.wtc, [section] key: not a list of numbers: value." The other files moving the same way support this: contact watches, cop files and the mass matrix all start naming file, line and offending text. I'd rather have one shared formatter for "not a list of numbers" than let each setting build its own message. TChangeConstants, TBodyBalancedUpdate and the reshape window all read number lists, and their messages must stay uniform. That probably means the list reader needs the line number and the section/key context, which still needs a look in the settings reader.

The kRefused constant in the tests becomes the full line. The window-off message for an inconsistent range stays as it is. I'll add a test covering two more sections with the key on line 3. TChangeConstants reads "change=0.5x", which is a trailing garbage suffix. TBodyBalancedUpdate reads "maxChange=1,,b", which has an empty element and a word. Both must return false from Read, leave Active false, and log exactly one line. That line quotes the raw value as written, with the closing period appended.